This file has drifted from the project's formatting rules and no longer matches what the formatter produces. Several SQL string lines and function calls run past the column limit. Trailing comments use three spaces before the `//` instead of one. Some argument lists are aligned unevenly, and a short `for` loop is split over two lines even though it fits on one. The sibling SQL and test files have the same problem. The file should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits. Behaviour and every generated SQL string must stay exactly the same.

The group timesheet window builds its queries from `rowsByGroup`. That function returns a `QStringList` of `QStringLiteral` fragments joined with `'\n'`, with the day columns spliced in between. Several of those fragments are long SQL lines written on one source line: the `w as (...)` CTE, the `else coalesce(...)` branch of the average price, the `from cmn_contractor.person ... join` clause and the long `group by`. They overflow the line limit. The constructor's `prepareMonthStatements` and `showTimesheetColumns` calls are hand-aligned in a way the formatter would not produce. The same is true of the `setWindowTitle` ternary in `open` and the header `workbook.write` in `exportWorkbook`. Two trailing comments, after `calendar.forget()` and after the `WorkbookWriter` declaration, use three spaces of padding. Finally, the per-day export loop puts its body on its own line even though it fits on one.

None of this is a bug. The file simply does not match what the project's formatter produces. That leaves it out of step with a formatting check, and the next person who saves it with format-on-save will get a noisy diff mixed into a real change.

I will apply exactly what the formatter emits rather than restyle by hand. The main temptation with the long SQL lines is to split each literal into two concatenated `QStringLiteral`s, or to move text between list entries. I won't do that. Every list entry becomes one line of the joined query, so moving text between entries would change where the newlines fall. Splitting a literal also risks losing or doubling a space at the seam. The formatter leaves each literal whole and breaks after `QStringLiteral(`, indenting the string onto the next line. That keeps every element byte-for-byte identical. The same applies to the ternaries and argument lists: only whitespace and line breaks move.

A few details need care because they sit inside strings. The `"p.id, h.i_type\t"` fragment carries a trailing tab, and `timesheetDays` in the sibling file embeds tabs in its pattern. Those stay untouched. The Cyrillic captions and titles, such as "Табель по ном. гр. хоз. работы (31)", "ХОЗ. РАБОТЫ" and "Фамилия И.О.", must not be altered by the reflow. The trailing comments keep their text and lose only padding. Joining the export loop onto one line changes no logic: it still writes days 1 through 31 to column `d + 3`.

The same reformatting goes across the other SQL-building files. That covers `timesheetDays`, `hourlyByWorker`, `pieceworkRows` and `generalRows`. It also covers the `rowsByGroupAsWritten` and `hourlyByWorkerAsWritten` helpers, which probably serve as reference copies of the queries in tests. In those helpers the continuation-line indentation of the `QStringList{ ... } + days + QStringList{ ... }` expression changes to match the formatter. Doing all of them together keeps the codebase consistent under one formatter run.

For verification, the key property is that the generated SQL is unchanged. If tests compare the `rowsByGroup` and `hourlyByWorker` output against the as-written reference versions, they should pass without edits to any expected string. A useful extra check is that the joined query text for each `HourlyWorkKind` matches its previous form exactly. Running the formatter over the touched files afterwards should produce no further changes.